Extracting with more than one thread, small deflated entries are already inflated and CRC-checked ahead on workers. Writing each of those decoded entries to disk still happens on the run's single thread, though. For archives full of small files, that serial file creation and writing becomes the bottleneck. When files do not need flushing, the workers should also put these entries on disk ahead of time, so the run only has to move them into place. Everything the run decides must stay the same: skips, keep-existing, redirected names, stopping early, replaced files that must be flushed, and targets on another file system. Every event must still come in listing order, and no temporary files may be left behind.

Right now, StartDecodingAhead chooses the candidate entries. A candidate is marked (or DoAll is set), named, not encrypted and deflated, with its uncompressed size inside kInflateAheadEntryLimit and its compressed size inside twice that. StartDecodingAhead hands them to TInflateAhead, which has a read callback that seeks and reads the compressed bytes. The workers inflate and compute the CRC. Later, on the run's thread, OpenOutput creates a temporary file in the target's folder and retries taken names up to kTempNameAttempts. WriteOutputBlock pours in the decoded bytes, and CommitOutput sets time and attributes and renames the file over the target. So the workers' output has to wait for the run's thread to create and write a file, even though the bytes are already in memory.

I'll add a stage callback to TInflateAhead. After a clean inflate with a known CRC, the worker calls StageAhead. StageAhead writes the data into a temporary file in the destination folder and returns its path, or returns empty if the CRC does not match or the file cannot be made or written. The item keeps that path. Before, the file was always created on the run's thread at the exact target, which is only known after OnStartUnZip and the other per-entry decisions. The workers can't know the final name, so they stage in the destination folder (stage_folder_). Then OpenOutput adopts the staged file through AdoptStaged, provided there is an ahead_item_ and staging_ is on. The staged file then becomes temp_path_ and the entry skips the write step. If the entry replaces a file, that file is flushed, so it stays on the run's own path. kTempNameAttempts moves into the class because the staging code has to use the same naming rule. staging_off_ is atomic so that one failure makes all workers stop trying.

The staged file already has its time set, so staged_ marks that. In CommitOutput, a staged file only needs RestoreMode and ReplaceFile, followed by RestoreDosAttributes, because Wine and similar systems drop hidden/DOS bits across renames. The rename can fail, for example when the user's redirect puts the target on a different file system than the stage folder. In that case I discard the staged file, clear staged_, open a normal output in the target's folder, write ahead_item_->data and close it. A short write or failed close throws ECantWriteUCF, just as any other disk-full error does. After that, the ordinary RestoreTimeAndAttributes and rename path finishes the entry. All events still come from the run's thread in listing order.

Cleanup matters here. An entry can be skipped, kept by Never, or abandoned when the run stops halfway, and in each case its staged file would otherwise stay in the destination. TInflateAhead therefore deletes staged files in DropStaged. It does this on Release for items that are done, for retired items whose tasks have ended (gathered under the lock and deleted outside it), and in the destructor after the pool is reset, since no task runs after that. Once the run adopts a file it must take ownership, probably by clearing the item's staged path so the drop doesn't delete the real output. I still need to check that AdoptStaged does this.

Staging only runs when flushing is off. That follows from replaced files being flushed, and the same applies whenever flush is requested. Testing runs (test_only_) write nothing, so staging must stay off there as well. Multi-volume and byte-split archives already have no workers at all.

The test compares a 1-thread run with a 3-thread run under several scenarios: skipping some entries, keep-existing with a few pre-existing files, redirecting names, a destination on another file system (/dev/shm, where one is available), and stopping halfway. Each scenario checks that the resulting files and the event sequence match and that no temporary file is left in the destination.